Reading values into a large value table is slow because its zeroed room is served in small pages. A table of tens of megabytes takes tens of thousands of page faults as its values are first read in. Large tables should fault in far fewer, larger pieces. Values and zeros must keep behaving as they do now, and small tables should not pay for this.

Today ZeroedAllocator::allocate takes its room from std::calloc, and deallocate hands it back to std::free. The zeros come from the system and cost nothing until they are touched. But every small page is faulted in separately on whichever thread first reads into it, so a big table pays one fault per small page. I want an allocation path where large rooms are mapped and hinted toward huge pages, while small rooms stay on the heap. So allocate will call a zeroed-room function, and deallocate will call its matching release. Because the release has to know which kind of room it is freeing, deallocate must now pass the byte count n * sizeof(T) instead of ignoring it. allocate must also reject an n whose byte count would overflow before multiplying.

The mapping is over-sized by one huge page and trimmed so that it starts on a huge-page boundary. The madvise call is only a hint, so small pages still work where huge pages are refused. The size threshold has to match between allocation and release. Growing and shrinking must still leave zeros past the table's size.

A test should cover three things. A vector growing from heap room into mapped room keeps its values. Values a shrink dropped read zero when the vector grows back. A multi-megabyte ValueTable reads zero where nothing was written.